The skin chooser can list only the skins of a skin folder, with default.dll always first. The language chooser needs the same kind of list for its own folder, led by its own default package. It should get that list without copying the skin-folder scan.

Today listSkins hard-codes two things: the folder is a skin folder, and "default.dll" is the package placed first. It opens the first package and leaves out a missing one quietly, but reports a broken one. It then scans for every other regular "*.dll", compared case-insensitively, and sorts them by name. A folder that cannot be read is reported as one sentence. Nothing in this scan is specific to skins except that file name and the skin_string kDisplayName entry it reads each display name from. Packages now return a chooser result for both skins and languages, so a language list needs the same logic.

I'm lifting the body into listPackages, which takes the folder and the name of the first package. listSkins stays as a thin wrapper passing "default.dll", so its current callers keep working. I'm renaming the struct to InstalledPackage, with InstalledSkin kept as an alias. I'll probably still read the display name through the skin_string kDisplayName entry; language packages need a check that they use the same entry. Tests should pin down that the first package leads, that matching the first name skips it in the scan regardless of case, that a missing first package is not reported while a broken one is, and that name order holds.